Tests that read from a stream that keeps going cannot wait for a byte count. Waiting for N bytes fails whenever more than N have arrived by the time the wait ends, even though enough data did come. For continuous streams, callers need a wait that succeeds once at least N bytes are in.

Today BlockSink::ReceiveBytes drains in a loop while m_bytes is below the target. It gives up with false when no progress is made within idleLimitMs. Once the loop exits, it requires m_bytes to equal the target exactly. Otherwise it sets m_fault to "received X of Y bytes" and returns false. That is correct for a fixed-size transfer. For a producer that keeps sending, though, a single drain can easily take the count past the target, so the call fails even though the data arrived.

I'll move the draining loop into a new ReceiveAtLeast, which returns true as soon as the loop exits. ReceiveBytes becomes a wrapper that calls it and keeps the exact-count check and fault text. That way existing callers behave the same, and nobody needs to pass a mode flag. The header gets the declaration, with the same default idle limit. Tests should check three cases: overshoot fails ReceiveBytes with that message but passes ReceiveAtLeast; exact arrival passes both; a stall fails both through the idle path.